The template tests repeat themselves. Pressing OK in the server-type dialog is covered by four near-identical tests: OK at once, writing over a selection, no type selected, and keeping a maximised or minimised window. Each builds the same document and checks a slightly different subset of text, caret, window size and messages. The `--generate` tests split one successful run from a table of failures, and the failures never check whether an existing output file survives. I want each behaviour to be one table-driven test that applies every check to every case. I also want proof that a failed generate leaves an old file untouched.

Right now `okAtOnceWritesOneVsOneAndGrowsTheWindow` checks the text, the caret at the end, growth by `kGrowth` and no messages. `okWritesOverTheSelection` checks the text around a selection, the caret after the insert and the black formatting there, but not the size or the messages. `noTypeSelectedGivesInternalError` unticks every radio button and checks the seven-line header, the "Internal Error" message with title "Tessel", and the growth. `okKeepsAMaximisedOrMinimisedWindow` loops over two window states and checks that the size and the maximised flag hold. Each case misses checks the others make. Folding them into one `okWritesOverTheSelection` with a data table lets every row assert the same things.

The rows differ in six ways. The first is which button gets clicked. I extend `pressOk` so that -1 unticks every button with auto-exclusivity off, and -2 leaves the dialog's own default. That lets the "OK at once" row still exercise the initial selection without a click. The other five columns are the window state, the document text with brackets marking the selection, the expected insertion, the growth and the message list. For the insertion I name a golden `osp/server-*.cfg` by type. A suffix ":7" means only its first seven lines, and I take those with `section("\r\n", 0, 6)` plus a trailing CRLF, matching what the old header check built. Reading the golden file keeps the expected text independent of the code under test.

There are a few edge cases. With the text "[]" the selection is empty at 0, so the select length works out to 0. For "keep [REPLACE ME]\r\ntail" it comes to start 5 and length 10, the same as before. The formatting check after the caret only makes sense when text follows it, so I skip it when the caret is at the end. I set the window state and settle before recording the size, so the maximised and minimised rows expect zero growth and still assert the state afterwards. The focus check on `optOSPType(0)` now runs for every row. The old explicit `isChecked` check goes away, but the "OK at once" row writing 1v1 still pins the default. Every message recorded must carry the title "Tessel".

For generate, I merge `generateToAFile` into the failure table as a "to a file" row with exit code 0 and no mentions. Every run then starts in a folder holding an old 20000-byte `maplist.txt` filled with 'x', plus the `taken` subfolder. After the run the folder must hold exactly that one file. On failure its bytes must be unchanged. On success they must equal the `osp/maplist.txt` golden. That makes every failure row also prove it does not clobber or delete an unrelated existing file.

I also want stderr to be empty exactly when no mentions are expected. That catches a successful run that still prints noise, and a failure that prints nothing. The relative `-o maplist.txt` in the success row still relies on the working folder passed to `runHeadless`, so the comment about relative names moves with it.

`serverText` and `windowOf` may still be used by the remaining tests. I should check that before removing anything they depend on, and the slot list has to match the renamed and removed functions.